Every Huffman block currently sorts its code lengths into canonical order twice: once for the HuffmanEntry tables and again inside the fast-table fill, which also works out the bit-reversed codes its own way. On top of that, each block requests a new block of memory for the fast tables from the record's allocate function. For streams made of many small blocks, this is repeated work and allocator traffic on the hot path. The fast tables should be built from the same canonical ordering the careful tables use. Their memory should be obtained once per record and reused for every later block. Decoding results must stay the same.

Today `fast_tables_build` takes the raw literal/length and distance lengths with their counts. Each call allocates a fresh block of `FAST_TABLE_ENTRIES` entries and stores it in `f->fast_tables`. Its `fill` template counts the lengths per code length and finds the shortest length. It then builds a `sorted` array of symbols in canonical order through an `offset` array. It walks the codes by incrementing a bit-reversed counter with a carry loop. The table builder for the HuffmanEntry tables needs the same canonical order, so every block sorts each code set twice. I still need to check where the previous fast-table block is released before each new one is stored.

The fix is to sort once per set and share the result. I will add an ordered form of a code set to the Huffman header: counts per length, the symbol count, and the sorted symbols. `build_block_tables` fills this for each set and passes it to both `huffman_build_ordered` and `fast_tables_build`. Inside `fill`, the counting and sorting go away. The loop keeps a plain canonical code that shifts left by one each time the length grows, and increments by one per symbol of that length. A shared helper, backed by a compile-time byte-reversal table, turns that code into the table index. That is simpler to trust than the carry loop, and the HuffmanEntry builder can use the same helper. I keep the growth scheme of the table as it is: start at the shortest code's width with FAST_SLOW slots, then memcpy the table onto its own end at each wider length. That scheme already rewrites all 2^width slots on every call.

That full rewrite is what makes reusing the allocation sound. `fast_tables_build` will allocate only while `f->fast_tables` is null, then fill the same block for every later block of the record. Freeing happens once, in `fast_tables_release`, at the record's end. No slot may survive from an earlier block, and the doubling fill guarantees that for both tables.

The distance argument becomes a pointer that may be null for a literals-only block. In that case I write FAST_SLOW across all 2^FAST_DISTANCE_BITS distance slots myself instead of running `fill`. This matters now because the block is reused, so leftover distance entries from a previous block would otherwise stay live. With an empty ordered set, `fill` would also give all-slow slots, since no length has a code and `shortest` climbs to the width.

Oversubscribed sets are now rejected while ordering, before any table is built. So in `fill` the canonical counter never runs past k bits, and an incomplete distance code just leaves its spare patterns FAST_SLOW. Codes longer than the table width are never placed and leave their prefixes slow, as before. Allocation failure can now only happen on the first Huffman block of a record. `build_block_tables` must still free both HuffmanEntry tables in that case. The comments in the header no longer give a byte size for the block. `setup_fixed_tables` probably also builds fast tables and needs a look so that it passes ordered sets too.

Tests should check that for many length sets, including incomplete distance codes and codes longer than 11 or 8 bits, every fast slot is either FAST_SLOW or agrees with what the careful tables decode. They should decode multi-block streams whose codes differ block to block, including a literals-only block after one with distances. That confirms no stale entry survives and that allocate is called once per record for the fast tables. Output must match the careful path byte for byte.